Today the library can check whether the operator database is available, but it gives the user no way to pick an operator's MMS settings. The library must not depend on windowing. Applications linking it should be able to supply their own picker window and have the library use it.

At present this file loads operator settings through LoadOperatorSettings from OperatorDatabasePath, and OperatorSettingsListAvailable only reports whether that list is non-empty. Nothing lets a caller fill in the MMS APN, login, password, proxy and URL from a chosen entry. Drawing a chooser window here would pull windowing into the library. So I plan to invert the dependency. The linking program registers a callback at start-up through a C entry point, and the library calls it on request. I keep the registration in a std::atomic function pointer so that setting and reading it from different threads does not race. This means adding the atomic header.

With no chooser installed, ChooseOperatorSettings returns 0 and leaves the buffers untouched. Passing null to the setter removes the chooser. The header has to declare the typedef, the field size of 104 and both functions. Tests should pin down three things. First, without a chooser the call returns 0 and the buffers stay unchanged. Second, with a chooser installed its return value and arguments pass straight through. Third, resetting to null brings back the 0 result.